The compact mode of the Code window should describe a vertical column of two set cells as a single F-Line statement, not as separate pieces. Nothing checks this today, so a regression in how compact output merges cells could go unnoticed.

The existing CodeWindow test runs the window several times and checks that each run asks for the picture in the model's range. It then closes the window with a tick still pending and expects the prompt count to stay at three. It never runs the compact mode, so compact output is untested. I want a case small enough to read at a glance. I set two vertically adjacent cells with ed.doc.set(20, 21, ink), queue an empty answer in platform.inputs for the picture prompt, play "compact", and fire the Code1 tick. Text1 must then equal faheader followed by exactly one line, "F-Line 20,44,20,43Ù" and a CRLF.

The endpoint order and coordinates in that expected line probably reflect how the code maps rows. I will copy them exactly and not assume why. If the compact path does not produce this single line yet, the generating code also needs a look. The compact run asks for one more picture, so the final check after the unload must expect four prompts instead of three. The closing scenario itself stays the same.